The sources are formatted inconsistently. Some functions open their brace on its own line, others on the same line. Some one-statement bodies sit on one line and others span several. Trailing comments are spaced differently, and include order varies from file to file. This makes reviews noisy and hand edits drift further apart. I want one uniform style applied mechanically across the GUI, data and test sources, with no change in behaviour. The dialog helpers, the backup window and the scoring tests should look like the rest of the code and stay that way.

The dialogs source follows one convention, the tests follow another, and the backup window mixes both. In the dialogs file every function spanning several lines puts its opening brace on its own line, including trivial helpers like `script()` and `iconOf`. Guard clauses such as the empty check in `nextAnswer`, the `setScripted` reset and the loop in `recordedTexts` put their single statement on the next line. Meanwhile `scripted()`, `pushAnswer` and `recorded()` are squeezed onto one line each. The tests already attach braces but keep one-line bodies like `q` and `topOf`. Nothing is wrong functionally; the cost is diff noise and arguments over style.

I'll let a formatter decide rather than hand-edit, so the rules are applied the same way everywhere and can be rechecked later. The rules, as I read what I want, are these. Function braces are attached. Short function bodies always get their own lines, never a one-liner. A single-statement `if` or `for` joins its line when it fits, and otherwise breaks after the condition. `case` labels get their statement on the following line, as in `iconOf`. Trailing comments get exactly one space before `//`, so the `box.done(QMessageBox::Ok)` note in `notice` and the field comments in `Recorded` change. Access specifiers get a blank line before them, which affects `DialogSink`. The column limit is wide enough that the `openFile` and `saveFile` signatures now fit on one line, both in the source and in the header. Long assignments in the backup window break after the `=` instead.

Include sorting needs a careful look. The own header stays first. Within the angle-bracket block the sort appears case-sensitive, so `<algorithm>` moves after the Qt headers. In the backup window, the `gui/common` headers move after the `data/` ones. Reordering only matters if some header silently depends on another being included first. I'll build everything after the reorder to catch such a hidden dependency rather than assume there is none.

I'm deliberately not touching logic while reformatting. The recorded `what` strings, the `std::max(0, ms)` timer clamp, the `AutoNotice` routing to `notice` with a 1000 ms delay, and the `DontConfirmOverwrite` option all stay exactly as they are. Tokens should be identical before and after apart from whitespace and include order. That makes the change reviewable as "formatting only". Mixing in fixes would hide them in a large whitespace diff.

Other files need the same pass so the codebase ends consistent: the dialogs header, the backup window and the scoring tests at least. Probably every other source file under the GUI and data trees needs it too, which still needs a look. The initializer list in `roundingTiesToEven_data` gets broken one pair per line. That is ugly but harmless, and I'll accept whatever the formatter produces rather than fight it with exceptions.

For verification, the existing test suite must build and pass unchanged. That includes the scripted-dialog tests that compare `recordedTexts` and the recorded kinds, since those prove the dialog helpers behave identically. Beyond that, the useful thing to pin down is idempotence. Running the formatter a second time over the tree should produce no changes. A check of that kind is what keeps the style from drifting again.